The pixel helpers (MakeRgba, Alpha, RgbaImage, RgbaPixel) are being moved from the picture namespace into raster, where Bitmap, Pixel and the channel accessors already live. This editor test file still reaches for picture::MakeRgba. It needs to follow the move so the tests keep compiling and keep checking the same behaviour.

This test file builds clipboard pictures with picture::MakeRgba, in the selection-paste test and in the test of what floats over a modern entry. It passes the result straight into raster::Bitmap or stores it as a raster::Pixel. The rest of the project is taking these helpers out of picture: the encoder, the thumbnailer, converter and command-line tests, and the other editor tests now spell them raster::MakeRgba, raster::Alpha and raster::RgbaImage. If this file still names picture::MakeRgba, it will probably stop compiling once the old name is gone.

Other editor tests change their file-level using to raster::MakeRgba. Here I only have two call sites, each written out in full and sitting beside raster::Bitmap and raster::Pixel, so I change each to raster::MakeRgba and add no using. Nothing about the tests changes. The colours, alpha values and expected change lists stay exactly as they are, so the tests still check where the floating selection lands and what the previews show once it is pasted.